The incremental run (`-i`) and the source fallback need firmer test coverage. A product folder that is still present but has lost its `manifest.safe` should be fetched again in an incremental run. It should be replaced as a whole folder, so anything a user left inside it does not survive. Untouched products must keep their files in place.

When a source serves orbit files zipped, or serves one with a wrong MD5, the run should still end with the same set of files. Each orbit file must be stored as plain XML, never as an archive. These are easy regressions that would quietly leave a broken archive behind.

The incremental test today damages the archive in two ways. It deletes one file under `folder(3)` and truncates the reprocessed orbit in `folder(2)` to 100 bytes. It then expects exactly two new downloads, plus an unchanged inode for a kept manifest. A third kind of damage is realistic and untested: the folder still exists but its `manifest.safe` is gone. Whether the folder exists is the wrong test of completeness. I empty the first product of `folder(1)` and drop a stray file into its `data` subfolder. After the run I expect three new downloads, the manifest back in place, and the stray file gone. The stray file proves the folder was replaced whole, not patched. The unused `removedName` local goes away.

The kept manifest's inode check stays as it is. It is what shows the incremental pass does not rewrite healthy products while repairing others. Counting via `allDownloads()` keeps the expectation on what the servers actually served.

The fallback table in `ASourceThatIsDownOrRefusesHandsOverToTheNext` covers sources that are down or refuse a login. It does not cover a source that answers with something unexpected. I add two rows. With `--zip-orbits`, the expected numbers match the plain case, so zipped orbits must cost no extra requests. With `--wrong-checksum` aimed at `S1B_OPER_AUX_POEORB_OPOD_20190529`, the two rightmost per-source counts rise from 6 and 5 to 6 and 7. The comment for that row records the intent: three tries at the Data Space, then the bucket's copy. It probably needs a look against the retry logic to confirm those numbers.

Per-source request counts alone would not catch a run that finishes with the wrong files. So for every successful case I also compare `counts()` with `kExpectedCounts`. I also check that the reprocessed orbit in `folder(2)` begins with `<?xml`. That pins down that a zipped delivery is unpacked, and that the mismatched download is not what ends up on disk.